The intelligibility benchmark counts a transcription as wrong when the recogniser writes "am" for "a m", "for" for "four", "to" for "two" or "o" for "oh". A listener cannot hear these differences, so they inflate the word error rate and hide real mistakes. Transcriptions should be scored as heard.

Today the benchmark turns each transcription line into words with spokenWords, the same normalisation used for the text the clock said. A recogniser with an open vocabulary often picks a homophone instead. It writes "pm" as one token where the clock says "p m", "won" for "one", "ate" for "eight", "too" for "two". Each of these counts as an edit in wordScore even though the audio was heard right.

I'll add heardWords in the word-error code. It runs spokenWords first, then maps each word through a small fixed table of same-sounding spellings: am, pm, o, for, to, too, won, ate. It does this only on the transcription side, so the reference text is left alone. The transcribe function in the benchmark then calls heardWords instead of spokenWords. Because the mapping works on whole words, "am" becoming "a m" adds a word, and wordScore then sees two words matching the two said. A test should pin "at for pm" to "at four p m", and check that words outside the table pass through unchanged.